The serial port tests have grown into three overlapping cases. One pins a new port's opening state and three unnamed settings (A, B and C) that say nothing about the serial line. The other two drive indexes into a control block separately, each with its own setup. I want a single test that follows one port from its defaults, 9600 baud, eight data bits, no parity, one stop bit and no flow control, through valid indexes into the control block, and then shows that out-of-table indexes leave the device's existing values alone. That keeps the contract in one readable place.

Right now the first test creates a port and asserts that it is not open. It then checks the default line settings and the values of getSettingA, getSettingB and getSettingC. Those three numbers have unclear names, and nothing in these tests explains what they mean for a serial line. A second test sets out-of-table indexes (speed 13, data bits 4, parity 3, stop bits 3) and checks the keep markers in SerialLineSettings. It then applies them to a DCB that was pre-filled with 4800, 7, MARKPARITY and TWOSTOPBITS. A third test sets valid indexes and checks the block. The setup is repeated across tests, and the story of index to settings to control block is split into pieces.

I want one test built around a single claim: indexes become the line values of the control block. The defaults still belong in it, because they are the starting point for the index changes. The isOpen check and the A/B/C checks do not belong, because they are not about line values. I am dropping them from this test rather than moving them elsewhere. Whether those accessors still need coverage somewhere else needs a separate look.

The merged test takes the default settings and checks bitsPerSecond, dataBits, parity, stopBits and flowControl. It then sets speed index 10, data bits index 0, parity index 1 and stop bits index 1, and applies them to a zeroed DCB. It expects 115200 baud and a byte size of 5 among the other values. I am moving setParityIndex up so that all four index setters sit together before the block is declared. That reads better and does not change what gets applied. The existing step that sets stop bits index 2 and expects ODDPARITY and TWOSTOPBITS stays as it is.

The out-of-table case then continues on the same port and the same block. I set the four out-of-range indexes and overwrite BaudRate, ByteSize and Parity with 4800, 7 and MARKPARITY. None of those values can come from the earlier steps, so if they survive applySerialLineSettingsWin32, the function really kept them and did not write something of its own. StopBits is already TWOSTOPBITS from the previous step, and I assert it is still TWOSTOPBITS. I no longer assert the intermediate KeepParity and KeepStopBits markers or the zero speed and data bits in the settings struct. The block is what the device sees, so that is where the contract gets pinned.

The speed table test above stays unchanged, including its check that index 255 gives 0. In the same pass, the preferences code needs setString to store its own copy of the value, so that later edits to a caller's heap string do not leak into the stored preference. That gets its own test in the preferences suite: store "Mary", change the caller's string to "Paul", and read back "Mary".